A crane runway whose active check points lie at more than four different places along one plate, between its start and its end, is accepted today. The points pushed past the kernel's six stress places per plate then get no stresses and come out "not proven". Such input should be refused by plate, listing its places. The bound comment on check points should also give Release-build figures instead of sanitizer ones.

The comment on kMostCheckPoints now quotes only sanitizer timings, and it says only that points are evaluated at every node for every crane position and check. The cost also comes from each point's rows going into every check's result sets. I am replacing those figures with Release-build wall time and peak memory of `velor2005 calc` for 0 to 200 points, with the sanitizer factor given separately. I am also noting the 126-point ceiling from the result codes in crane/CraneResults.h, which a static_assert beside ResultCodes ties to the bound. The limit of 20 stays as it is.

The real gap is the plate places. The kernel gives a plate's stresses at six places: start, end and four between. A fifth distinct inner place pushes the last ones out, and those points silently get no stresses. I am adding kMostPlacesBetween = 4 next to the check-point bound, so that FindNotchPointProblems and its message can use one named constant instead of a bare 4.

The check counts only active points whose idx lies within 0 to 1. Places within 0.0001 of each other, or of 0 or 1, are one place. Points sitting at the ends do not count.

A test should pin down that four inner places are taken and a fifth is refused with the exact message. It should also cover near-duplicates merging into one place, inactive points taking no place, and points at 0 and 1 not counting.